Several source files no longer match the project's current clang-format settings. Calls and string literals are wrapped too early, and the pieces are split in awkward places, so running the formatter produces noisy churn across the database, upgrade and seeder code and their tests. The lookup/specialization source also still carries a small helper that returns only the child keys of an entity, which nothing appears to use. The sources should be formatter-clean and that dead helper gone.

Right now the code in this file is wrapped for a narrower line width than the formatter now uses. The `schema::createIndex` call in `ensureLookupIndexes` is split across two lines even though it fits on one. The `scalar` query in `hasStoredAttribute` and the `children.push_back` brace list in `SpecializationQuery::of` are broken differently from what the formatter now emits. The upgrade conversion, the catalogue seeder and the upgrade tests have the same problem. I'll run the formatter over them rather than hand-edit, so that the layout is exactly what the tool reproduces and later runs leave it alone. None of this changes behaviour. The SQL text stays the same, split across the same literals as before, and so do the bound arguments and the values pushed into `children`.

The other piece is `specializationKeys`. It walks `SpecializationQuery(database).of(key)` and collects each child's `key`. `SpecializationQuery::of` already gives callers the full records, so this thin wrapper looks unused. Before deleting it I need to search the whole project for callers and check whether a header declares it. If it does, that declaration goes too. If some caller still exists, it should read `.key` from the `Specialization` records directly. A test does not need to cover the reformatting beyond the existing suite still passing. The main check is that the build still links once the helper is gone and that the upgrade tests produce the same table and row contents as before.